The test runner writes program settings, such as the alias registry, into the real user configuration of whoever runs the tests. That pollutes a developer's own settings, and leftovers from earlier runs can make results differ between runs. Each test run needs its settings kept apart from the user's.

The test main initialises gtest and then builds either a QApplication, with the offscreen platform when ORVANTA_TEST_GUI is set, or a QCoreApplication. Nothing redirects where settings go. The program now keeps an alias registry through persisted settings, probably QSettings, and on Linux that resolves under XDG_CONFIG_HOME, which defaults to the user's home config. Tests that touch aliases therefore read and write the developer's real file and can see state left by earlier runs.

I create a QTemporaryDir in main right after gtest is initialised and point XDG_CONFIG_HOME at it with qputenv before the application object exists. The variable has to be set before anything first looks up the config location. The directory lives on the stack until main returns, so it is removed after the tests finish. I prefer this to calling QStandardPaths::setTestModeEnabled because every test gets isolation without any test having to opt in. On non-XDG platforms this probably has less effect and still needs a look. A useful test registers an alias and checks that the user's real config stays untouched.